The song-text writer opens each section of bars with a comment such as "! bars 1-4 !", or "! bar 5 !" when a section holds a single bar. Both the classic body and the richer extended body build this heading, each with its own copy of the same string expression. If one copy is edited and the other is not, the two outputs drift apart, even though they are meant to describe the same bars the same way. The heading should be defined once and shared by both writers, with today's output kept exactly as it is.

Right now ExtendedBody and WriteSongText each walk song.bars in steps of kBarsPerSection, with last capped at song.bars.size(). Each one then appends the same inline heading: a newline, then "! bar", then " N" when last == first + 1, otherwise "s first+1-last", then " !" and a newline. The two expressions are identical but separate, so a fix to one can quietly miss the other. The neighbouring signal-handling code gets the same kind of cleanup in this round, where a duplicated EndWithSignal body moves into outfile.

I'll pull the expression into a small free function beside Writable that takes first and last and returns the full heading, leading and trailing newlines included. That way both call sites reduce to appending its result. I considered sharing the whole section loop, but the two loop bodies differ after the heading (one reads written[v], the other tracks next[v]), so merging them would take more than this needs. Only the heading is truly common.

The text must stay byte-identical. That covers the single-bar case, where last == first + 1 (including a final section with one bar left over), and the range case, which prints first + 1 through last, 1-based and inclusive. A test should check both forms, for example a section from 0 to 4 giving "\n! bars 1-4 !\n" and one from 4 to 5 giving "\n! bar 5 !\n". Ideally it should also confirm that the whole output of both writers is unchanged for a song whose bar count is not a multiple of kBarsPerSection.